The demo tour of focusctl does not say clearly where its results come from. The text header adds a fixed "(the simulator)" note, but the closing summary says nothing about the source. The JSON lines, per step and in the summary, name no device at all. Other commands are getting a shared way to tag their output with the device or simulator, and the demo should match it. Each JSON line should carry the device, keep a stable field order, and survive odd bytes in a port name. A tour's output on its own should show which device produced it.

Today `run_demo` builds its JSON by hand with the old `JsonObject` builder, chaining `text`, `number`, `boolean` and `real` calls. The per-step object holds command, step, call, status, status_name, ok, elapsed_ms and result. The summary object holds command, summary, steps, failed, seconds and ok. Neither mentions the device. In text mode the header prints `reporter.simulated() ? " (the simulator)" : ""`. The "All N steps succeeded" and "N of M steps failed" lines carry no origin. The read-sys-info step stores `info_json(info).str()` as its result text.

The cause is that each command has been formatting its own output. The shared reporting code is moving to a `Json` value type with a `json_line` serializer. It also gains `Reporter::object()`, which starts an object with a `device` field when the reporter has one, and `Reporter::origin()`, which `Reporter::call` now appends to its text line. `info_json` now returns a `Json`, not a `JsonObject`, so `.str()` on it no longer compiles here. This file has to move anyway, and that is a good time to bring it in line.

I could add a `device` key by hand in each demo object, or keep the ternary and also pass it to the summary lines. That would copy the rule of when to name a device and how to word the origin, and it would drift from the other commands. I would rather start every demo object from `reporter.object()` and print every text line through `reporter.origin()`. The header, the success summary and the failure summary then all say the same thing as the single-call output. The wording now lives in one place, so I should check that `origin()` reads well in the header, after the port name, and before the colon or final period in the summary lines. The format strings need their `%s` placed to suit.

Edge cases. When the reporter has no device name, `object()` adds nothing, so those lines are unchanged apart from serialization. The step's `result` stays a string. For the sys-info step that string now comes from `json_line(info_json(info))`, so it holds compact JSON text, not a nested object. Consumers reading it as a string keep working. Field order matters to people reading the lines, and the new type is meant to keep insertion order. I assign the keys in the same order as before, after `device`. `elapsed_ms` and `failed` keep their integer types, and `seconds` stays a double.

The shared test already checks that `json_line` keeps field order, writes UTF-8 text as is, and copes with a port name in another encoding. For the demo, a test should run the tour against the simulator in JSON mode. It should check that each step line and the summary line parse, that they carry `device` when a port is named, that the keys come in the expected order, and that the info step's `result` is a string that itself parses as JSON. A text-mode check should confirm the origin note appears in the header and in whichever summary line is printed.